The hand-off tests should check that a second start passes its files to the running instance, and nothing else. Today the 500-file case builds the whole main window with scripted questions, writes 500 real JPEGs to disk, waits for the image list to fill and prints a timing. So the hand-off suite depends on the window and the image code, and the case mostly measures speed rather than stating a requirement. What is wanted is for a long argument list, too much to arrive in one piece, to be checked the same way as the other hand-off cases, with no window involved.

The data-driven test laterStartsHandTheirFilesOver already runs a second Quillet with a list of arguments and checks what arrives at the server. Its rows are ordinary files, odd names with a space, a newline and a percent escape, a folder, and no arguments at all. Separately, fiveHundredFilesReachTheList creates a frmQuillet with a cScriptedQuestions, saves 500 two-by-two JPGs into a QTemporaryDir, connects FilesHanded to TakeHandedFiles, and waits for lvwImages to reach 500 entries while logging the elapsed time. The part that matters for hand-off is whether all 500 paths get through. Whether the window lists them belongs with the window's own tests, and the timing is only logged, never asserted.

So I am replacing that test with a "500 files" row in the existing data table. The files don't need to exist, because the server only passes paths along. I am making each name long and giving it spaces, like "/photos/a long folder name/photo N.jpg", so the payload is larger than one read of the socket or one bus message part holds. That exercises reassembly on whichever transport carries the hand-off. Because the row goes through the same test body as the others, it gets the same checks on the received list and on the later process exiting, with no separate assertions to keep in step. If reassembly drops or splits entries, this row should fail where the short rows pass.

With the window gone, the includes for cQuestions, cScriptedQuestions, frmQuillet, QImage and QTreeWidget go too, which loosens this test target's ties to the UI. I still need to check whether the build still has to link the window for other reasons. I am keeping QElapsedTimer and QTemporaryDir until I have confirmed that nothing else in the file uses them. The test before the removed one, which hands over a single file and waits for the later process to stop, stays as it is.